The command-line tool keeps its own copy of the rendering options: size, scale, quiet zone and strict mode. It parses and checks each of them by hand, and it lists them in a usage text that is also written by hand. So the command can drift from the host layer that other front ends use. The tool should take exactly the host's options, spelled and checked as the host defines them. It also needs a way to print its version and a way to write the image to standard output.

Today the options header holds its own Size struct, a strict flag, optional scale and quiet-zone counts, and the limits kMaxScale and kMaxQuietZone. The parser turns WxH strings into a Size with its own parseDimension and parseSize, and it reads the counts with parseCount. printUsage hardcodes the same option list. All of this repeats what the host layer (quorvantix/host.h) already knows, so every new host option means edits in three places, with a risk of different limits or messages. I'll swap those fields for a single RenderOptions value and let the parser look up `--NAME` against the host's option table. The lookup must match the name exactly, not a prefix. When a row has no argument the value is "true". When it has one and it is missing, the error is "needs a value". The row's own setter reports range problems. Only kMaxJobs stays local, because -j is a batch concern and not a render option.

Several other places follow from this. The usage synopsis is generated from hostOptions() and wrapped to 80 columns. The mistyped-option suggestion has to include the host names. The run path builds a SymbolRequest from options.render rather than applying scale and quiet zone itself. I'll also add --version and a kStandardOutput "-" for -o. Tests should cover: an exact-name match, so a truncated name is not taken as a host option; the missing-value error; a boolean host option; host error messages passed through unchanged; and -o - producing PNG on stdout.